Moving the pointer with a touchscreen is not reliably noticed while screen-change events are being watched. A finger moves the pointer just as a mouse does, yet the server reports that as raw touch events, not raw motion. Programs waiting on pointer changes can therefore miss touch-driven moves. Raw touch activity should be heard alongside raw motion while the watch is on. It should come from the master devices only, so each move arrives once, and a device plugged in later should be covered too. Nothing should stay selected once the watch ends.

The XInput side of ScreenChangeEvents probably asks the server only for XI_RawMotion on the root window while watched. That is enough for mice and tablets. A touch, though, produces XI_RawTouchBegin, XI_RawTouchUpdate and XI_RawTouchEnd instead, so a pointer moved by a finger goes unheard. The fix is to widen the raw event mask to include those three touch types next to raw motion.

Which device to select on matters as much as which events. Selecting per slave device would report the same move twice, once through the slave and once through its master. It would also miss any device attached after the selection was made. XIAllMasterDevices avoids both problems, and I want the selection to sit on that pseudo-device alone. When the watch is turned off, the mask must be set to empty again so the server stops sending anything. I still need to check that watch(false) really clears it and does not just ignore incoming events.

Xvfb has no touch device, so I can't make a touch happen in a test. What I can check is what the server was asked for. XIGetSelectedEvents returns the masks a given connection selected on a window. The notices have their own Display connection, so the test needs a way to reach it. A small connection() accessor on the class gives it, with a comment saying what it is for. I'll add a helper in the test that turns the returned XIEventMask array into a map from device id to a set of event types, testing each bit with XIMaskIsSet, and frees the array with XFree.

The test should pin down that, while watched, the selection on the root window is exactly one entry: XIAllMasterDevices with raw motion and the three raw touch types. Exact equality also fails on any stray per-device entry or extra type. After watch(false), every device's set must be empty. I'm checking for empty sets rather than an empty map because the server may still list a device with a cleared mask. The test asserts the attach succeeds first, since it needs XInput on the server. While in the file, I'll also reflow timerRow's designated initialisers to one per line.